When I import terrain (DXF, CSV, wave-height or energy-method files), the file dialog opens in the program's start-up folder. The terrain files usually lie next to the project. The dialog should open in the project's folder, or in the home folder for an untitled project, so I don't have to browse there every time.

ChooseImport builds a file request with a title, a filter and a default suffix, but it sets no directory. So the dialog that view.frame().ChooseFile shows falls back to the current working directory, which is where the program was started. That is rarely where the user keeps terrain drawings. The project document already knows its path, so the natural place to start is the parent folder of view.doc().m_strPath. I convert it through the existing Q helper so non-ASCII paths stay intact.

An untitled project has no usable path, and its parent would be empty or meaningless. In that case I use QDir::homePath(), which needs the QDir include. The request type probably already has a directory field that ChooseFile honours, but that needs a check. A test should confirm that a saved project opens the dialog in its own folder and an untitled one opens it in home.